On X11, a maximised window ignores the panels that the window manager reserves. Its own client area is sized to fill the screen, so once the window manager adds a frame and title bar, the bottom of the window lands below the screen edge. Instead, a maximised window should fill exactly the work area the window manager advertises, frame included. The maximised state should also be handed to the window manager, whether the window is shown maximised or maximised later, and restoring should return the window to its previous size.

Today the X11 backend only knows the whole screen. `ScreenSize()` returns the display's width and height. On the window manager side, `NativeWindow` tracks `iconic` and `asked`, and `SetInitialState` only sets the iconic/normal hint. When something above this layer maximises a window, it probably places it at the full screen size. Our own rectangle then fills the screen, the window manager wraps it in a frame, and the result overflows past panels and off the bottom. The fix is to let the window manager do the maximising. It knows its frame extents and the space its panels take.

I'll add `MaximizeNativeWindow` to the backend. For a mapped window, it sends the EWMH `_NET_WM_STATE` client message to the root, asking to add or remove both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, with source indication 1 for an application. A window that isn't mapped yet can't be asked that way. So `NativeWindow` gets `mapped` and `maximized` flags, and `SetInitialState` writes the `_NET_WM_STATE` property directly before mapping, or deletes it when the window isn't maximised. `ShowNativeWindow` keeps `mapped` in step. I return early when nothing changes, and also when `PlacedByUs(window)` is true, because such windows aren't the window manager's to maximise. I considered computing the frame myself from `_NET_FRAME_EXTENTS` instead, but that would race the window manager and would still need the work area, so delegating is the better route.

The backend should also expose the work area. A `WorkArea()` method falls back to the full screen when no window manager publishes one. `_NET_WORKAREA` holds four cardinals per desktop, so I need `_NET_CURRENT_DESKTOP` to pick the right entry. I clamp the desktop index to 0..64 and fall back to entry 0 when the property is too short for it. Every value must be a non-negative number that fits in 32 bits. The right and bottom edges saturate at INT32_MAX, and an empty rectangle counts as no area. `XGetWindowProperty` with format 32 returns longs, so I read the data as longs.

`WorkArea()` may be called off the event thread, and I don't want a server round trip for each query. So I cache the rectangle under a mutex. It is read once at connect time, and again whenever a `PropertyNotify` on the root reports a change to `_NET_WORKAREA` or `_NET_CURRENT_DESKTOP`. That requires selecting `PropertyChangeMask` on the root, and handling the root's events in `Handle` before the window lookup, because the root isn't one of our windows. Panels appear and disappear, and a window manager may start after we do, so tracking changes matters. The new atoms are interned in `Connect`.

Outside this file, the backend interface needs the new virtual methods. The window layer probably also needs to call `MaximizeNativeWindow` on `SW_SHOWMAXIMIZED` and on restore, and to use `WorkArea()` wherever it currently sizes against the screen. I still need to check those call sites.

Tests: with a real window manager, `SW_SHOWMAXIMIZED` should make the window's server-side place, grown by `_NET_FRAME_EXTENTS`, equal the root's `_NET_WORKAREA`. `GetWindowRect` should agree with the server and `IsZoomed` should be true. After `SW_RESTORE`, the window should return to its original size, and `_NET_WM_STATE` should no longer contain MAXIMIZED_VERT. A desktop-level test can set a work area with top and bottom strips on the root, then check that the program's window stays within it.